Closing a form's view while its form is being torn down can crash. The client area widget inside the view asks the form for its width and height every time Qt wants a size hint, and the form can be destroyed before the view and its child widgets go away. Any layout pass in that window reads a dead object. The client area should report its preferred design size without touching the form, so that the view survives outliving the form while the size behaviour stays as it is today.

Today FormClientArea keeps a TForm& and builds sizeHint straight from form_.Width() and form_.Height(). sizeHint is virtual and Qt calls it whenever a layout recalculates. That can happen while widgets are being destroyed or reparented, which may be after the form is gone. The form may go before the view, so a live reference inside a child widget is the weak point. FormView also holds form_, but its own uses run from explicit calls such as onFormChanged and applyBorderStyle. Whether those can run after the form dies probably needs a separate look.

My fix is to drop the reference from the client area and store the preferred size as a plain QSize. I add a setter that also calls updateGeometry, so the layout notices the new hint. applyBorderStyle already computes design from the form, so it pushes that value into the client area before it branches on Sizeable(). The separate updateGeometry call at the end of the sizeable branch then becomes redundant and goes away. The constructor no longer passes the form to the client area. I considered holding a QPointer or a weak handle to the form instead. TForm doesn't look like a QObject, though, and a cached value is simpler.

Edge case: before applyBorderStyle first runs, preferred_ is a default QSize, which is invalid, so the layout treats the hint as "no preference". I should check that the constructor calls applyBorderStyle early. A test should change the form's width or height and check that the client's sizeHint follows. It should also destroy the form before the view and confirm that a layout pass doesn't touch it.